The channel axis is described in two places. The window layout keeps its own label count and a per-input caption step. The chart keeps its own count too, and it places its grid lines by reading back the caption text. These can drift apart, so captions and grid lines may end up out of step. There should be a single description of every-fourth-channel captions, ten in all, that both the layout and the chart follow.

Today the layout header declares kChannelLabelCount as 10, and Input carries a chLabelStep that defaults to 4. compute() uses that per-input step to place each ChLabel. Separately, the chart painter header declares its own kChannelLabelCount. Its paintChannelGrid parses each caption string with toDouble and subtracts chStart. A caption that is not a number reads as 0, and its line falls left of the chart. The grid therefore depends on widget text, and the step is an input nobody should vary. I'm moving the step and count into the chart namespace next to the scale constants. Both the layout and the painter will take them from there, and the grid will be computed as k times the step.

That means chLabelStep leaves Input, and chLabelPos is sized from chart::kChannelLabelCount. Callers that set chLabelStep, or that pass captions to the painter, need updating. ChartControls becomes a ChartContent carrying the readings. Tests should pin that label lefts advance by four channel widths for ten labels. They should also pin that grid lines land on channels 0, 4, … 36 whatever the captions say.